Several source files have lines that run well past the column width the rest of the code keeps to. Examples are one-line member functions in the byte writer, long initializer lists in the TrueType writer, and long calls in the image, text and contact-sheet code. Wide lines are hard to read in side-by-side diffs and narrow editors, and they will keep getting flagged once formatting is checked automatically. I want these files brought within the project's line-length limit with a consistent wrapping style. Behaviour must not change at all: the font bytes and images produced should be identical.

In the TrueType writer, a few lines are much wider than the rest. `I16` and `Append` are written as one-line inline bodies. The braced list of OS/2 metric values in `WriteTrueType` wraps at a different point than the limit now calls for. The `tables` initializer pads its columns to line up with a longer width. None of this affects what the code does. `I16` still casts through `int16_t` and `uint16_t` to `uint32_t` before calling `U16`. `Append` still inserts at the end of `m_data`. The metric list stays in the same order.

My plan is to reflow these lines the way a formatter with a narrower column limit would. The one-line bodies become three-line functions. The metric list breaks after the second `0` so that `em * 35 / 100` moves to the next line. The `tables` rows lose their extra alignment spaces after `{"OS/2", os2.Data()}`, `{"head", head.Data()}` and `{"loca", loca.Data()}`. I could hand-wrap only the worst offenders. Running every touched file through the same limit is better, because it gives one predictable style and stops the next formatter run from reflowing them again. The other files get the same treatment: constructor initializers one per line, long `std::clamp` calls broken after the `=` and FreeType calls broken after an argument, and a trailing comment that gets carried onto the wrapped line.

The main thing to be careful about is order. The `tables` vector has to stay sorted by tag, as its comment says, and the metric list order decides what `I16` writes. Reflowing keeps both, but I'll check that no element moves. Nothing else should need to change. A useful test writes a font with the TrueType writer, and also renders an image through the image, text and contact-sheet code, before and after the reformat, then compares the bytes. They should match exactly.